The logging, crash-report and service helpers are spread across several small namespaces: kivo::logging, kivo::crash, and the bare kivo namespace for the services library and the data-list classes. These pieces belong together as the project's foundation layer, and they should live in one place, kivo::foundation. The logging tests still reach for kivo::logging::ParseWireLine and kivo::logging::AppendWireLine, so they need to follow the move. Every test must keep checking the same behaviour as before. That covers whole lines while switching threads, shared category colours, and escapes surviving the wire round trip.

These tests call the wire-format helpers by their full names. ParseWireLine appears in the four-thread switching test and in the manager colour-sharing test. AppendWireLine and ParseWireLine both appear in the escape round-trip test, and so does the loop that feeds junk strings and expects them all to be rejected. Everything else in the file picks up names through using namespace kivo. Once the logging helpers move into kivo::foundation, the old qualified names no longer resolve and the file stops compiling.

I could qualify every use as foundation::X, relying on the existing using namespace kivo. Or I could write out kivo::foundation:: in full. The sibling test files use the full kivo::foundation:: form for the wire helpers, SafeLogText and AppendReport, so I do the same here to keep them consistent. I also add using namespace kivo::foundation next to using namespace kivo. Other names the tests use unqualified probably move too, such as TLogMsgType and the record types, and that directive keeps them resolving without touching every line. The catch is ambiguity. If a name exists in both kivo and kivo::foundation, the two directives clash, so I still need to check that nothing is left behind under the old spelling. The services test uses foundation::KIVOServicesLib directly rather than a directive, which suggests either approach works. For this file the directive is less churn.

The test expectations stay exactly as they are. The escape test still requires a single newline, placed at the end of the line. It still expects type Custom27, the category "Fax\tClient" and the text with backslash, tab, newline and carriage return restored. The junk cases still have to fail: the empty string, "hello", a non-numeric field, a KIVO2 header, and a line with one field missing. The colour test still expects 0xA8FDFF for category "Other". None of these checks changes, which is the point: the move is a rename, and the existing tests pin down that behaviour is preserved.

Other places need the same treatment. The viewer's Render uses SafeLogText and TypeLabel, the crash-report test uses AppendReport, the LogText tests use ExceptionClassName and MaskUrlPasswords, the update tests use the services library, and the fax config lists use the data-list base classes and IKIVOEncryption. I still need to look for any remaining kivo::logging or kivo::crash spellings elsewhere in the project.